Plan serialization is written out by hand, field by field, separately from how a plan is parsed from JSON. Whenever a field is added or renamed, the two can drift apart, and a saved plan may stop reading back correctly. I want plan output driven by one shared description of the plan's fields, with the JSON text it produces today left byte-for-byte the same.

Right now Plan::write_json builds the JSON by hand. It writes app_name, then a backends object keyed by name, where each entry holds backend_type and config, then the functions and agents arrays through a local write_texts helper. It also guesses a reserve size up front. None of this is tied to how Plan::from_json reads a plan, so the field list lives in two places. I'll make write_json one call to json::write_record<kPlanRecord>(*this, out) and drop write_texts, which nothing else in the file uses after that. kPlanRecord and write_record have to carry everything the hand-written code did. That probably means more work outside this file, so I still need to check how the record describes backends and whether from_json reads from the same description.

The risk is output that quietly changes. Key order has to stay app_name, backends, functions, agents. Each backend must still be an object with backend_type and then config. Empty arrays must still come out as [], and strings must be escaped the same way. The reserve hint goes away unless write_record does its own, which costs speed but not correctness. A test should compare exact output strings for a plan with several backends and empty and non-empty lists, and check that from_json on that output gives back an equal Plan.